The keyboard tests for the window (Tab order, shortcuts, keys on focused tools, screen-reader text) need to keep compiling as the engine and page code is reorganised. The control ids are moving out of the app area, and the file-existence helper the tests use now has to be reached through the test support namespace. The tests themselves should not change.

This test file includes the id header from its app location and calls FileExists unqualified. Two tests use it: KeysOnAFocusedToolDoWhatItsClickDoes and ShortcutsSwitchEnginesAndTabsWrappingAround. Each checks that BrannoxSet() and CorvaneSet() were never written, because switching tabs or engines is not an edit. The page blocks now take their ids from the engines area, next to the engine table. So the old include path probably no longer resolves, and this file has to follow. I point it at the engines id header and change nothing else in the include list.

For FileExists, I qualify the four calls with test_support:: instead of adding a using-declaration. The qualified name shows where the helper comes from and avoids a clash with any other FileExists. I still need to check that the gui fixture header declares it in that namespace and that nothing else in this file calls it unqualified. The assertions stay exactly as they are. What the tests pin down does not change: the focus descriptions, the shown tab, and that no settings file is created after tab or engine switches driven by the keyboard. Since the page code also gained keyboard-aware tab switching, these tests are the ones that should catch a regression there, so they must still build and pass unchanged.